Several error messages in the device link code are wrapped across lines in ways that don't follow the project's formatting style. The second piece of each split Czech message is indented past the first one, and the `behind` message in `confirmEndOfTransfer` has a long first line with a continuation that hangs only four spaces in. Running the formatter over the file should leave it unchanged, so style noise stops cluttering later changes. The message texts must stay exactly as they are, because they serve as translation sources.

Today `refuseUnaskedBytes`, `exchange` and `confirmEndOfTransfer` each build a failure message from two adjacent string literals inside `tx(...)`. In all three the second literal sits several columns to the right of the first literal's opening quote, so the pieces don't line up. The `behind` initializer is worse. It keeps `tx("link", "...` on a line that runs long, then drops the rest of the sentence to a plain four-space indent. None of this changes behaviour, but it doesn't match how the formatter lays out wrapped calls. It probably also shows up as churn whenever someone formats the file.

The fix is whitespace only. I align each continuation literal under the opening quote of the first literal. For `behind`, I break right after `tx(` and put `"link"` on the next line, so the sentence pieces can align there and fit the width. I could shorten or reword the messages so they fit on one line, but I won't. The Czech text is the source that `tx` translates, and probably what `sourceOf` matches on, so any change inside the quotes would detach it from the existing translations. I have to keep the trailing spaces inside the first literals, such as "Spojení bylo " and "neplatí. ", because adjacent literals concatenate with nothing between them. The `.arg(...)` chains keep their arguments and order.

The same kind of tidy-up applies elsewhere in the project: other wrapped `tx` calls, long initializers and include order. Those files get the same formatter pass. No test needs to change. The existing suite should pass as before, and running the formatter on the file should produce no further edits. It is also worth checking that translation extraction still yields byte-identical source strings for these messages in the "link" context.